The player tests cover the screen-switching game, but nothing checks the two interactive kinds of game: the spinner and the moving target. A regression in either goes unnoticed. For the spinner, the blades should turn on their own, stop on a click and start again on the next one. For the moving target, a click that lands on the target as it passes should widen the score bar. Tests should pin down both behaviours in the rendered page, the same way the existing screen test does.

The PlayerTest fixture already gives me what I need. load(id) returns a string that starts with "frames" when the game renders. pixelAt and pixelBecomes read the page, click sends input, and rgb formats a colour to compare with. ScreensFollowTheClickedButtons uses these to walk through screens. SwfGames::kindOf tells me what kind each id is, so each new test can assert up front that it has the right kind of game. Then a wrong id in the catalogue fails clearly instead of showing up as a mysterious pixel mismatch. I'll use 1003 for the spinner and 1001 for the target.

Motion is hard to check with one pixel read. For the spinner I pick a point the blades sweep over and sample it repeatedly, about every 25 ms for 30 samples, collecting the distinct colours in a QSet, so I need to include QSet. More than one colour means it is turning and exactly one means it has stopped. I wait briefly after each click so a frame in flight doesn't count as motion. The order to check is spinning, click, stopped, click, spinning again, so a toggle that only works once still fails.

The target moves, so I can't time one click to hit it. I'll first wait for the bar pixel to show the empty grey, then click repeatedly at a point on the target's path until the bar pixel turns the filled yellow, up to 60 attempts. Misses are expected to do nothing. The loop stops as soon as the bar fills, and the final check is that the pixel is the filled colour. The coordinates and colours are assumptions about how the games are drawn, and I still need to confirm them against the actual layouts.